Chat messages sometimes hold characters that XML cannot carry: NUL and other control characters, DEL, the noncharacters U+FFFE and U+FFFF, and lone surrogates. When such a message goes into a spreadsheet or a page export, its text can be cut short or come out wrong. Every format should keep the whole message. The modern and legacy spreadsheets should read back exactly the original text, including literal sequences like "_x0041_" that look like escapes. HTML tables and paged exports should show a visible mark where each unusable character was and keep everything after it. The rows that follow must be unaffected.

Today XlsxWriter takes each cell as table.text(row, c).left(32767), converts it with toUtf8(), and hands constData() to worksheet_write_string. That is a C string, so a NUL ends the cell right there and anything after it is lost. Other control characters reach the worksheet XML unescaped. A reader may reject them or drop them. The .xlsx format does have a way to store them, the "_xHHHH_" escape. So the fix there is to run every cell through an escaping helper, XlsxText::escaped(text, 32767), which does the escaping and the length cut together. Cutting after escaping, rather than cutting the raw text first, means the 32767 limit applies to what is actually stored and no escape gets split in half. Whether the limit should count stored characters or original ones is something I need to settle inside the helper.

That escape creates a second problem. A message that literally contains "_x0041_" would come back as "A" once a reader decodes escapes. The helper therefore has to escape the underscore that starts any such literal sequence as _x005F_. It must also handle upper-case X and mixed-case hex, because readers are probably lenient about case. I want the exact original string back from xlsx, with nothing lost and nothing decoded that was never encoded.

The legacy .xls format is binary, so it probably keeps these characters as they are. I still want the test to prove that, and not assume it.

HTML tables and paged exports are a different case. There the reader is a person, and the output has to parse as XML. Exact round-tripping is not the goal; visibility is. Each C0 control character other than tab and the line breaks becomes its Control Pictures glyph (U+2400 plus the code) and DEL becomes U+2421. The noncharacters U+FFFE and U+FFFF and an unpaired surrogate each become U+FFFD. A proper surrogate pair, such as an emoji, has to stay whole. Line breaks get normalized: "\r\n" and a lone "\r" both become "\n". Tab is legal XML and should pass through unchanged. I need to check how HtmlTableWriter and PagedExport::appendText escape text today. Both should probably share one mapping so the table cells and the pages agree character for character.

The test, controlCharactersKeepTheText, is data-driven. It has five rows: NUL and \x01 embedded in text, a mix of \x1f/DEL/\x0b/\x0c, literal escape-like sequences, CR/LF/tab combinations, and noncharacters plus a lone surrogate next to an emoji. For each row it writes a two-row table with Chinese captions, including an empty caption, to xlsx and to xls. It reads both back through SheetReader and requires the cell to equal the input exactly. It also requires the next row's "after" to survive, so nothing bleeds across rows. The test skips when python3 with xlrd is missing. Next it writes the HTML table, parses the cells, and compares them with the expected shown text. Finally it wraps PagedExport::appendText output in a paragraph, reads it with QXmlStreamReader, and asserts both that there is no parse error and that the gathered character data equals the shown text. The first input has to be built with QString::fromUtf8 and an explicit length of 14, because a literal would otherwise stop at the NUL.

Separately, the chat listing gains listingField, which escapes backslash, tab, CR, LF and the other controls so each chat stays on one line. exportAll writes every chat and keeps going past one that fails. Those are related hygiene fixes, but they are not what this test covers.